The non-UI settings and template-storage code (first-start setup, app folders, quick-start choice, template store) sits under the app's dialog folders, mixed in with Qt widgets. It should live with the processing code, so that non-widget users such as the CLI and benchmarks don't reach into UI directories.

Today first_start, app_folders, quick_start_choice, output_preferences, preview_cache and template_store live under app/settings and app/templates. Those folders also hold dialogs like preference_dlg, img_resizing_setting_dlg and edit_template_dlg. The CLI commands, the engine tests and the benchmarks include these headers, so they probably depend on UI folders for what is plain logic. I move the logic headers under app/processing. first_start goes directly in app/processing. The settings pieces go in app/processing/settings. The template store, its listed_files and template_names helpers, template_check and layer_store go in app/processing/templates. The dialogs, layer_session, sample_picture and preview_renderer stay where they are.

This is a pure move with no behaviour change. The work is rewriting every include, including this test for the window's template commands, and keeping the include blocks sorted. The build files still need a look so the moved sources are compiled from their new paths. The existing tests should pass unchanged, which is the check that nothing but paths moved.